We have no benchmark for admitting a new address into a table that is already full, which is the path where the oldest admission across all shards has to be found and evicted. That cost grows with the shard count. We want to raise the shard count a lot, so this path needs a steady, repeatable measure that makes any slowdown in eviction visible.

When an admission pushes the size past capacity, `Admit` calls `EvictOldest`. That function finds the shard with the oldest admission by reading each shard's atomic `oldestAdmittedAt`. With `kShards` at 64 that scan is cheap. Going to 1024 shards, each full-table admission would read sixteen times as many times, so I plan to keep a per-group oldest time (32 shards to a group) and look through the groups first. The existing benchmarks, such as `BM_AdmittedClientMemory`, never touch eviction, so none of them would show whether this helps.

The benchmark fills a table of 100000 with distinct 10.x.y.z addresses, all at one time, with a one-hour time to live so that nothing expires. Each iteration then admits a newcomer one second later. A newcomer has to be new each time, because re-admitting an address already in the table would not evict anything. So I build twice the capacity of newcomer strings ahead of time and cycle through them. By the time one comes round again, it has long been evicted. Building the strings outside the loop keeps string formatting out of the timing. At the end the table must still hold exactly its capacity; if it does not, the run is skipped with an error. The model-comparison test also needs a case with 128 shards, so that the group-first search itself is checked for correctness.